The MDI child windows, and the channel editor in particular, are stuck at their designed size. The user cannot enlarge the channel grid to see more rows and columns. I want these windows resizable, opening at their designed size. Each should have a sensible minimum, and its controls should follow the new size.

Today MdiChildWindow builds a plain QWidget client and calls setFixedSize(clientSize) on it, so the frame cannot be resized at all. To fix that, I replace the fixed size with a minimum size plus an initial resize. A plain QWidget has no useful sizeHint, so the frame probably would not open at the designed size. I therefore give the client a small subclass that reports the designed size as its hint. The constructor gets an optional minimumClientSize. When it is left invalid, the minimum is the designed size, so existing callers can only grow their window, which is safe for layouts nobody has reworked. Subclasses need to hear about the new size. I could make every form override resizeEvent on the frame, but the client's geometry is what matters. So I install an event filter on the client and forward its Resize events to a virtual clientResized(QSize), which does nothing by default.

TForm2 is the first user. It opens at 640×349 and passes a smaller minimum of 440×160. That leaves room for the grid header and a row or two, with the buttons side by side. In clientResized it stretches the grid by the width and height change. It drops every button by the height change, slides the three right-hand buttons by the width change, and leaves Exit at the left edge. The grid's place and the buttons' top become named constants so the two places agree. A test should resize the channel editor and check that the grid grows by the same amount.